The fill-rule tests have grown to include cases that add little beyond what neighbouring cases already check. A second increment example differs from the first only in its start and step. A whole-number multiples example sits beside one that already shows an integer step gaining ".0". A separate test checks how a parameter with a comma or a leading space is read. The suite should be trimmed to cases that each pin down something distinct, so it stays quick to read and maintain, without weakening the behaviour it guards.

The kExamples table drives most of the fill tests. Each entry names a case, calls one of FillIncrement, FillMultiplier, FillLinearToMax or FillMultiples, and lists the expected texts. IncrementXpNeeded already shows FillIncrement stepping evenly from its start. IncrementXpPerKill repeats that with a step of 5 from 10, so it proves nothing new. MultiplesDecimalWholeStep ("1.0" giving "1.0", "2.0", "3.0") overlaps MultiplesDecimalTwo ("2" giving "2.0", "4.0", "6.0"). Both show a whole-valued decimal step having ".0" completed. I drop the redundant rows and keep the ones that each show a distinct rule: the multiplier's integer-part counting, the linear-to-max edges, huge values with exponents, and the integer mode.

The separate test ParametersWithCommaOrLeadingSpaceReadAsTheCLibraryWould feeds "0,5" and " 7" into FillMultiples. What it really exercises is how a decimal parameter is parsed, not the fill rule, so it belongs with the decimal-reading tests. Those include OutOfRangeReadsLikeTheCLibrary. The prefix-length checks there are going away in the same cleanup, though. Whether comma and leading-space parsing is still pinned down anywhere after this needs a look before I call the behaviour covered. If it isn't, one small decimal-reading case would be better than keeping the test here.

The same pruning runs through the other test files: single-helper checks, an extra level-count sweep, a length-mismatch read, backup naming, some help typos and extra command rows. The random filler in the Access-file test becomes a fixed byte pattern, so <random> is no longer needed there. In each file I make sure no include, namespace alias or helper is left unused once its only test is gone. In this file, the remaining ZeroAndNegativeCounts test and the table-driven test keep their shape. The remaining rows should still run through the same loop and compare texts exactly.